Sound loading and image loading each carry their own loop for reading a whole file through the active stream functions. The two copies have already drifted: the sound one treats a read error the same as end of file. One shared whole-file reader is wanted, which reports whether the file failed to open, failed partway, or was read completely, and which the sound loader can cap at its size limit.

Today ReadWholeStream in the sound code opens the file through FileStreams(), reads 64 KiB chunks until it reaches kMaxSoundFileBytes, and stops on any non-positive read. It only reports whether the open succeeded, so a negative streamRead looks exactly like end of file. ImageReadBytes runs the same loop without a cap and does tell a read error apart. I'll declare a shared reader in the internal header and define it next to FileStreams. It returns an enum (not opened, read failed, whole) and takes an optional limit that defaults to SIZE_MAX. It clears the output first, since ImageReadBytes only cleared after a successful open. Giving a tri-state result rather than a bool lets each caller keep its own policy.

The limit check happens before each read, so the result can run past the limit by up to one chunk. That matches the old sound behaviour. I still clamp each append to the chunk size. SndLoad keeps playing partial data after a mid-read failure, which is the same as its current behaviour for a damaged tail, and I'll note that in a comment. ImageReadBytes succeeds only on a whole read. Tests should pin down three cases: a missing file gives not-opened, a failing stream gives read-failed while keeping the bytes already read, and a capped read stops at the limit or within one chunk past it.